A Result or Status accessor can be called for the alternative the object does not hold. Reading the value of a failed Result, or the error of a successful Result or Status, should then fail loudly with the project's internal-failure exception. It must never read storage that holds the other alternative. This has to hold for every accessor: value(), *, ->, the const and rvalue forms, error() and take_error(). A caller bug then shows up at once instead of as silent misuse. The held alternative must stay intact after such a refused read.

The Result tests already cover the basics: a Result carries either a value or an error, has_value() reports which one, error().kind() gives the kind, and a default Status counts as success. They say nothing about the wrong-alternative case. Today I probably can't count on every accessor checking which alternative it holds. One unchecked path would read storage that belongs to the other alternative, and that is undefined behaviour rather than an error anyone can diagnose. I want one rule on every path: a wrong-alternative access throws InternalFailure. The test needs to include "error/internal_failure.h".

The checks go inside the accessors. A debug-only assert would vanish in release builds, and a std::variant-style bad access would be a different kind of exception. I still need to confirm that the overloads for const lvalue, non-const lvalue and rvalue all perform the check, and that take_error() checks before it moves anything out. The test should call each form on a failed Result<std::string>: value() and operator-> through both a mutable and a const reference, operator* through the mutable one, std::move(failed).value(), and operator* on a temporary. It should then confirm that error().message() still returns "Representation is invalid", so the refused reads leave the error untouched. For a successful Result it should call error() and take_error() on a named object and error() on a temporary, then check that *ok is still "value". Status gets the same three calls, ending with a check that has_value() is still true.